The same ASCII lowercasing loop is copied by hand into several places: the coach-name "head" check, the database-extension check and the boolean settings parser. These copies should share one helper so case-insensitive comparisons behave the same everywhere and stay easy to read.

Right now `mentionsHead` copies the title into a `std::string` and runs `std::transform` with a lambda that casts each byte to `unsigned char` before `std::tolower`. Then it searches for "head". The same copy-and-transform idiom shows up in `hasDatabaseExtension` and in `Settings::boolean`. That is why this file includes `<algorithm>` and `<cctype>`. I will add a small lowercasing helper in the util text header and call it in all three places. I won't write another per-file anonymous-namespace helper, because the settings file already has an empty one that shows where that habit leads. With the helper in place, this file no longer needs `<algorithm>` or `<cctype>`.

The helper has to keep the `unsigned char` cast so that UTF-8 bytes above 127 don't reach `tolower` as negative values. It also has to accept a `string_view`, since `title` is one. A test should pin down that mixed-case input like "Head Coach" still matches, and that non-ASCII bytes pass through unchanged. It should also check that an empty string returns an empty string.